Some test sources no longer match the project's formatting style. In this window-placement test, several calls run past the column limit or wrap by hand in a way the formatter would not produce. These are the realkeys::run mouse-drag calls, the string built for the saved "NormPos" setting, and the QVERIFY2 message that prints the frame geometry. Other test files have the same drift. The wanted outcome is that the tests read exactly as the formatter would leave them, so a format check passes and later diffs show only real edits. Test behaviour must stay the same.

The test drags a window by its grip. It first presses the button and then moves twice, by -115,-70 and then by -230,-140, releasing on the last move, and expects the frame's top-left to land on target. Two of those realkeys::run calls are too long or wrapped by hand. The settings block writes "NormPos" as a four-part string built from kept.x(), kept.y(), kept.x()+900 and kept.y()+600, with a hand-aligned continuation of the .arg chain. The final QVERIFY2 checks that the screen's available geometry contains the frame and puts the whole formatted message on one overlong line. None of this is wrong in behaviour. It just doesn't match the style the rest of the tree is moving to.

I'm running the formatter over the tests rather than adjusting lines by hand. That way every file converges on one layout, including the others in this pass: include order, braces on class lines, constructor initialiser lists, and long literal and argument lists. Hand-tuning this file alone would leave it out of step and get reverted by the next format run. The line breaks are the formatter's choice: the argument list broken after the opening parenthesis, the .arg chain folded onto one line, and the qPrintable argument nested one level deeper.

The edge case is keeping semantics exact. The arguments to realkeys::run must keep their order and values: mousemove with grip minus 115/70, then mousemove with minus 230/140 followed by mouseup 1. The four .arg values must stay in sequence, and QVERIFY2 still needs its condition and message. No new test is needed. The existing one should still compile and pass unchanged, and a format check over the file should come back clean.